The money-form test where the register write fails after the form is written no longer matches how a save works: form and register entry are now written as one piece of work. The test needs a real database write failure there, to check the form is taken back and the register untouched.

The test now arms `break_register_at_write(run.folder, app::KINSHINSEITRAN)`, which hooks writes and works on the folder. Under the new save path, I want the failure to come from the database layer itself. Then its own error box, naming the register's data file, shows up before ours, and the piece of work has to put the form back. So I add `fail_register_write_after(t)`. A write hook watches for a write whose current data file names `t.base + ".DAT"` and arms a step. A fault seam then fails the next call whose offset is not negative, on `DATA_FILENO`, while the register's data file is current. It returns `ERR_DEVICE_IO` and moves to Done. Both lambdas share the step through a `shared_ptr`, since each keeps its own copy of what it captures.

Failing only once matters. The writes that put the form back, and anything after them, must succeed. Matching is by substring on `data_file`.

The test then expects three boxes: the question, a box containing "PX40T00.DAT", and our stop box. It also expects the register records to equal what they were before the save, and one more OK answer. Both the hook and the seam must be cleared inside the check and again after each run.